The Windows serial port has four problems. It cannot open COM10 and above, which is where USB adapters often land. It inherits whatever flow control the driver has, so a low CTS line or an XOFF byte can stall output. A write on a dead line may hang the window. Stale input from before is read as if it were an answer. Closing should also put the port back as it was found.

Today `Uart::create` passes the typed name straight to CreateFileA. Plain DOS names only reach COM1 to COM9, so COM10 and higher need the \\.\ form. I put that rule in a shared header so the POSIX side, whose `devicePathOf` already parses "COMn", and the Windows side agree on what counts as a port number. Create currently changes only rate, data bits, parity and stop bits. Flow control stays as the driver left it. All timeout totals are 0, so WriteFile can wait forever. I clear the CTS, DSR and XON/XOFF flags and raise DTR and RTS, since some adapters draw power from them. I give writes a short total timeout. A write that times out just returns nothing written, and the caller retries it.

Because I now change more of the port, `close()` should put back the DCB and COMMTIMEOUTS found at open. The header deliberately avoids <windows.h>, as the handle's type already does. So I keep the found state as raw bytes of 28 and 20, and the source file will static_assert those sizes. There are two separate flags because GetCommTimeouts can fail on its own. Restoring must also happen when a later step in create fails. I also add a `discardInput()` and call it at the end of create, probably through PurgeComm. Tests should pin down `comPortNumber` (COM10, COM0, leading zeros, non-digits, the nine-digit limit) and `windowsDeviceNameOf` (COM9 unchanged, COM10 prefixed, other text unchanged).